Framework code other than the page commands has no way to send a page event to one window's pages. Today an event only goes out when a page command asks for it, and the payload always comes from that call's arguments. Page-made menus and tray icons now route their events back to the pages, so native code needs to emit an event to a given window label with a JSON payload of its own. It must use the same listener delivery and cleanup that page-emitted events already get.

At present `deliver` takes a `Call`. It reads the raw `payload` argument, dumps it with the replace error handler, or uses "null" when there is none. It then walks the listeners for the event and target, drops pages whose window is gone, and drops pages whose eval reports false. Everything it needs from the call is the app and the payload, so I will split it. The core overload takes the `App`, the event, the already-dumped payload text and the target. A thin `Call` overload keeps the old behaviour by dumping the given payload or passing "null". The dump settings live in one helper, so both paths serialize the same way, and the command path's behaviour stays as it is.

The public entry point emits to one window label. An empty target means every window, so an empty label would turn a targeted emit into a broadcast. It must return without doing anything instead. The header needs a declaration, probably in the page-events header the resources code already includes. Tests should check three things: an emit reaches only the listeners for that label, an empty label delivers nothing, and pages of vanished windows are still dropped.